During a conversion run the main window freezes. It stops repainting, Windows may mark it "Not Responding", and the log only moves in occasional jumps. On a large tree the log's own appends become a noticeable share of the run, especially under Wine. Setting the folder is also awkward: there is no way to drop a folder from Explorer onto the window and no completion while typing a path. The window should stay responsive during a run without the user being able to start a second run or change what is running. It should also accept a dropped folder or file (taking its folder) and complete typed folder paths.

Today TMemoLog collects lines in FileChanged and calls Flush whenever 250 ms, or twice the cost of the last append, have passed. Nothing else happens on the UI thread while ConversionRun works, so no messages are handled. The window cannot paint, and Windows eventually treats it as hung. On top of that, an append to the edit control costs time that grows with all the text the memo already holds. Under Wine that reaches tens of milliseconds at 20,000 lines even when few lines are added. Spacing appends at only twice their cost lets the log eat a large part of a long run.

I want two timers instead of one. RunLog gets a Between hook that the run calls between files, which probably needs a small change in the conversion code as well. Every 100 ms, kPumpInterval, Between lets the window handle what is waiting through Application->ProcessMessagesDuringRun. That call dispatches paint and other non-input messages and drops mouse, keyboard, IME and WM_DROPFILES input. The append cadence is separate. Flush still runs when the append interval has elapsed, but the interval becomes nine times the last append's cost, with a floor of 250 ms, so appends stay near a tenth of the run. FileChanged now only queues lines, so output appears at file boundaries and the pump and the append share one clock check.

Pumping messages inside a handler invites reentrancy. I rejected a worker thread here because the project's UI wrapper and the log are single-threaded and the run is short-lived. Instead I guard the spots where reentry matters. User input is already dropped while the run pumps, but another program can still send a click, which arrives as a sent message. So Convert returns at once if Application->Busy(). The form also refuses WM_CLOSE during a run, since the run still appends to the memo and returns into that window. A drop that arrives through a send is ignored while busy, and the HDROP is always finished. Because something could still change the field through a sent message, the run copies FPath into a local root before starting, so it keeps the folder it began with.

For drag and drop, the form and EditPath both get DragAcceptFiles. A drop on the memo bubbles up to the form, so those two registrations cover the whole window. FormDropFiles takes only the first path and sets the field to FolderOfDropped of it, which should be the path itself for a folder and the containing folder for a file. It goes through SetText so EditPathChange updates FPath as if the user had typed it, and it never starts a run. AutoCompleteFolders on the field's handle adds shell folder completion. Both helpers live in new headers that this file includes.

Edge cases: an empty drop list does nothing. Several dropped paths use the first. A WM_QUIT seen during the pump is reposted rather than swallowed. The pump is bounded at 50 ms, so a flood of posted messages cannot stall the run.

Tests should cover three drops: a folder on the form, a file on the field giving its folder, and several paths giving the first. Each should show the field and Path() updated, the log still empty and the files untouched. They should also check that both windows carry WS_EX_ACCEPTFILES. Separately, I would like coverage that a second Convert during a run does nothing and that close is refused while busy.